Several UI source files each define their own small private helper that turns Windows-1252 bytes into a QString. The same few lines for building a plain white child panel (object name, geometry, background colour) are also repeated inline in the arts screen, once for the grade panel and again for each of its moving cover panels. This duplication makes the screen code noisy, and the copies can drift apart. The screen code should use the shared UI control helpers for text conversion and plain panels. On-screen behaviour must stay exactly as it is now.

In this file, the anonymous namespace defines a local `q` that forwards to `plataforma::desde1252`. The file uses it to fill `ListSel` items in `llenaListaArtes`, the `ListComunidad` entries in `BotArtesEspClick`, and the `PanelSelTit` title in `regionArtesClick`. `creaArtes` builds `PanelGrado` and the seven `PanelMueve` cover widgets by hand. Each one gets `new QWidget(parent)`, `setObjectName`, `setGeometry`, and `ui::colorFondo(..., Qt::white)`. The covers also go through `QString::fromLatin1` to name each one from the `cubiertas` array.

The problem is duplication, not a bug. Another screen file I am touching has its own identical `q`. The help screen calls `desde1252` directly, and it spells out the Times New Roman font instead of using `ui::fuentePuntos`. The button-highlight stylesheet is also written inline. A single `ui::texto` in the controls module, next to `ui::etiqueta`, `ui::colorFondo` and `ui::fuentePuntos`, removes every copy of `q`. Widget creation should follow the style of `ui::etiqueta`, which already takes a parent, an object name and a QRect. So I want a `ui::panel(parent, name, rect, colour)` that returns the QWidget. That turns the grade panel and the cover loop into one line each.

I could move `q` into a shared header and keep the name. But a one-letter function in a header is a poor public name. The controls module is already where these screen files get their helpers, and `ui::texto` fits its Spanish naming. I keep the panel helper just as thin as the current code: it creates the widget, names it, positions it, and paints its background with `colorFondo`.

There are some edge cases to watch. The cover names in `cubiertas` are plain ASCII literals, so converting them inside `ui::panel` gives the same object names as `fromLatin1`. `ui::panel` must take the name in a form that accepts those `const char*` entries. The name has to stay identical because lookups or styles may depend on it. That probably includes anything that finds "PanelGrado" or "Panelmueve7" by name, which still needs a look. `ui::texto` must convert through 1252, not Latin-1, or bytes such as curly quotes and the euro sign would change. The geometry and white background must match exactly, because `AnimacionGrado` starts from `Cubiertas[i].x()` and `width()`.

I also need to remove the local `q` from the other screen files and drop their now-unused `codigo1252.h` includes where nothing else needs them. A test should check that `ui::texto` gives the same result as `desde1252` for high-range 1252 bytes. It should also check that `ui::panel` returns a child of the given parent, with the given object name, the exact geometry, and a white background.